On a serial port that has no RS-485 mode of its own, such as a pty, an RS-485 link should still open. The operator should be told that the kernel mode was refused, with the error name, and that RTS is switched around each reply instead. Today they get no clear word on which way the port is driven.

The app test already checks that a link which dies inside the library is closed, and that "COM5 was closed: the port could not be read any more" is shown. Nothing yet covers a port where the kernel's RS-485 mode is asked for and refused. The frame needs to hear that from the library through a posted message. OnPosted dispatches messages by type, so I add a branch for PELLACOR_SERIAL_RS485_REFUSED_MESSAGE with the same 1..kSerialPorts bound on wparam. It hands the errno in lparam to a handler that words it through ErrorName. The link stays open and falls back to switching RTS, so this is a notice only and is not treated like a failure.

To reach the path in a test, the options that the command line forces (--com N=DEVICE,rs485) must be settable on the frame. OpenSerial then ORs them with the dialog's 3.5-character choice. The test forces PELLACOR_PORT_KERNEL_RS485 on port 5 and reconnects with CommSetupFor(5). It pins down three things: the slot is open, a message arrives, and the text names ENOTTY and says RTS is switched around each reply instead.